The recorder is supposed to be nearly free when it is off, but every script pass still calls into it twice, at the start and at the end, even when recording is disabled and no file is being written. Passes run constantly, so this overhead adds up. When the recorder has nothing to do, a pass should skip it with only a cheap check. Recording, forced recording and finishing a file must keep working exactly as before.

Today runPass calls recordPassStart and recordPassEnd unconditionally. The header claims the off cost is one test of gRecorderOn per native call and "a few per pass", but those are full cross-file calls. Gating them on gRecorderOn alone would be wrong. recordPassStart probably has to run while Debug.Recording is set even before recording begins, since that is where recording likely starts. recordPassEnd has to keep running while a file is still being written in slices, or while forced, even after recording stops. So I want one global, gRecorderBusy, that is true when gRecorderOn, forced, writer.active or writer.pending is set. The pass calls start when busy or gSettings.debugRecording is set, and end only when busy. That costs two loads per pass, and the header comment should say so.

Putting an early return inside the functions would still pay for the call, so the check belongs in runPass, marked unlikely. The risk is a stale flag. A refreshBusy helper has to run after every entry point that can change those four fields: start, stop, forceRecording, writeRecordingNow, resetRecorder, recordScriptStart, and the end of recordPassEnd, which is after continueWrite. Tests should pin down three cases. With the setting off and nothing pending, the pass counter does not advance. If a write is in progress when the setting is turned off, it still finishes over later passes. Forced recording still records with the setting off.